Every frame test currently assigns straight to the main frame's public `modalAusfuehren` hook so that modal dialogs are recorded instead of shown. Production code shouldn't have to expose that hook publicly just for tests. The tests should reach it through one test-only access point, while recording dialogs exactly as they do now.

Right now this test fixture sets `rahmen.modalAusfuehren` directly in the `Rahmen` constructor to a lambda that pushes the dialog's class name into `dialoge`. That only compiles while the member is reachable from outside `CMainFrame`. I want to stop tests from touching the frame's internals directly. My plan is to route every access through a small helper in tests/frame/rahmenprobe.h. Its static `Rahmenprobe::modalAusfuehren(CMainFrame&)` returns a reference to the hook, so assigning to it still works. That lets the member move behind a friend or accessor in the frame, which I still need to check and adjust in MainFrm.h. I prefer this over adding a public setter, because a setter would keep a test-only hook on the production interface.

The lambda body stays identical here, and I only wrap it. Call sites differ. One fixture holds the frame by pointer, so it calls `*rahmen`. Some tests reassign `r.rahmen` mid-test. Every one of them needs the same include and call form, or the build breaks once the member is hidden. The existing tests already pin the behaviour by checking which dialog classes end up in `dialoge`, and nothing new needs asserting.